When a thread pool has more workers than the process has processors, every idle worker still spins before it sleeps. This happens under a CPU quota below the worker count, or with RAYON_NUM_THREADS set above the core count. The spinning takes processors from the workers that have work and burns CPU that grows with the worker count. Spinning should be capped at the processors actually available.

Today Worker::wait_until lets any idle worker spin for up to idle_rounds_before_sleep failed looks, marking itself as searching through sleep.start_searching(), before it goes to sleep. With N workers on fewer processors, all N can spin at once. To cap this, the pool needs to know how many processors the process may use. configured_thread_count already works that out from the affinity set and cgroup quota, but it mixes that with the environment overrides. I plan to split the processor part out as available_cpu_count and keep configured_thread_count built on it. The Registry then stores spinners_max_ as min(threads, available_cpu_count()). Sleep gets a relaxed searching() getter.

In the idle branch, a worker that is not already searching may start spinning only while sleep.searching() < spinners_max_. Otherwise it goes straight to the sleep path. A worker that is already searching keeps its spin. The check is only a moment's look, so a few extra spinners can slip past it in a race. That is acceptable because the cap is advisory. A test should pin the cap to the smaller of the thread count and the processor count, and should check that an oversubscribed pool still finishes its jobs.